On the hammer page of the tower property sheet, when Apply is refused because the hammer times add up to more than the cycle period, the operator's unsaved choices do not reliably survive. After the next page refresh tick, the chosen operation mode, the typed period and the times should still be on screen. Apply should stay enabled so the user can fix the values and retry. This should hold however many times Apply is refused.

The page is driven by a periodic TIMER_PROP_PAGE tick that refreshes controls from the tower's attributes. When Apply is refused, nothing is written: SD_VI_iHammerOperationMode stays 0 and no values are stored. The refresh therefore probably sees no pending edit and pulls the stored values back into the mode combo (control 4041) and the period edit (4047). The user's selection and typing are lost, and Apply may be disabled. The fix I want keeps the page's edit state marked as dirty after a refused apply, so the refresh leaves user-owned controls alone until a successful apply or an explicit switch back to live values. The general page gets the same treatment, with auto refresh as the way to give edits up. I'd rather keep the dirty state than re-read and re-merge values on each tick, because a merge could quietly overwrite what the user just typed.

The test should log in as a shift user, because operators lack rights. It should pick mode 1, type a period of 10 with times 5 and 9 so their sum exceeds it, then click Apply and tick twice in a loop. The loop matters because a fix that survives only the first refusal would slip through. Each time, the test checks that the mode is still 1, the period still reads "10", and Apply is still enabled. Afterwards it checks that two message boxes were counted, one per refusal, and that the stored mode is still 0.